Today there is no way to see which public methods of the Quenda classes are actually built and which still raise "not implemented". Methods are registered from scattered source files, so answering "where does NewBillUpdate.SaveRPBill live?" means grepping. A registration whose class or method name is misspelt matches nothing, and the method quietly stays unbuilt. I want `quenda methods`, with an optional JSON form, to list every method of every creatable class with its state and, when built, the registering source file and line. I also want a way to catch registrations that match no method in their class's table.

Right now MethodRegistration folds the class and method names and stores only the function pointer in a static map keyed "class.method". Dispatch looks up that key and falls through to Unbuilt when nothing is there. The map keeps no record of the spelling used at registration or of the place it came from. The class's own method table (methods_) is the only full list of what should exist, and it sits on PublicClass with ClassName() protected. A misspelt registration therefore never fails. It becomes an unreachable entry, and the real method keeps raising E_NOTIMPL.

I'll make each map entry a small record: the function, the name as registered, the file and the line. The constructor gets a defaulted std::source_location parameter, so every existing registration picks up its call site without any edits. The compiler reports file_name() as whatever path it was given, which might be absolute or relative. I'll cut it back from the last "/src/" so the output reads "src/bills/…". If there's no "/src/" in the path, it stays as given. I considered tracking file names by hand in each registration. I rejected that because it goes stale, and source_location is free.

To build the list I'll go through host::Registry's Names(), create each one with a null argument, and dynamic_pointer_cast it to PublicClass. Anything else is skipped. For each name in MethodTable() I'll look up the folded key in the registration map. This keeps classes in creation-name order and each class in table order. It also needs ClassName() made public, plus a public MethodTable() accessor. I still need to check that creating every class with nullptr has no side effects. StrayRegistrations collects the folded keys from that map and reports each registration whose key isn't among them, using its original spelling. The command wrapper prints the padded text table, or JSON with built/total counts. I'm also replacing the class headers' vague comment with a per-method listing.

Tests should pin down a few things. A registered method shows as built with a src/-relative file and the right line. A table method with no registration shows as not built and has no file. Matching ignores case. A deliberately misspelt registration appears in StrayRegistrations as "Class.Method", and Dispatch on a built method still calls its function.